The journal range code keeps its own private helper for stripping leading and trailing spaces from user input. Other printing code needs the same trimming. It should come from one shared place, so every printing form trims input the same way and the copies don't drift apart.

Right now the journal range file has a local `trimmed` function in its anonymous helpers. It finds the first and last character that is not a space, returns an empty string when nothing but spaces is present, and otherwise returns the substring between them. Only the space character counts here, not tabs. The input fields feeding it (the numbers and dates behind the `notANumber` and `notADate` messages) probably go through it before parsing. Other print dialogs likely need the same behaviour, and keeping a private copy here invites divergence.

I'll drop the local definition and include "printing/print_text.h", which should provide an equivalent `trimmed` with the same signature and the same space-only semantics. That way the call sites here stay untouched. I still need to check that the shared version is declared where unqualified lookup finds it, and that it matches on the all-blank case. A test should pin down that an all-blank input comes back empty, that inner spaces are kept, and that a padded date or number still parses.